The struct behind the command table is named `CommandSpec`, but each row is really a table entry. It binds a command's name, its help line, its examples, an optional option hook and its run function. The name should say that, so people reading the dispatcher and the command-line parser aren't misled. Behaviour must not change.

Today `CommandTable()` returns a function-local static vector of `CommandSpec` rows. `RunCommand` walks that vector and calls `c.run(session)` for the row whose `name` equals `options.command`. If no row matches, it throws a `ToolError` with `kExitUsage` and "unknown command …". `ParseCommandLine` walks the same table. For each row it adds a subcommand with the name and help text, and sets a footer made of "Examples:", the row's examples and `kCommonOptions`. It then calls `fallthrough()` and runs `add_options` when that is non-null. The word "spec" suggests a specification, not a row in this table, so the type name misleads readers.

I'll do a plain rename: the struct in the header, the `CommandTable()` declaration and definition, the loop in `RunCommand`, and the parser loop. There I'll also rename the `spec` variable to `entry` so the old word doesn't linger. I'd rather not leave a type alias for the old name, because two names for one row type is the confusion I'm removing. Any other users of the old name still need a grep. Since behaviour is unchanged, the build itself is the main check. Existing tests should still pin the --help order, per-command examples, dispatch, and the unknown-command usage error.